When a BMP file ends before all of its pixel data, the thumbnail preview and the JPEG conversion should behave exactly as if the missing bytes were zero. That should hold wherever the file stops, including partway through a row, for 1-, 8- and 24-bit images stored top-down or bottom-up. Today only rows that start past the end of the data are treated as blank, so a row cut off partway through is not handled that way. A bitmap claiming 2147483647 × 12 pixels at 1 bit should also be drawn or refused within the usual bounded memory.

Today `TBitmap::ScanLine` maps row y to a store row according to `topDown`, multiplies by `stride`, and compares the offset with `supplied`. If the offset is at or past `supplied`, it returns the shared `blankRow`. Otherwise it returns a pointer into `pixels` at that offset. The check only looks at where a row starts. The one row that straddles the end of the data still gets a pointer, and callers read a full `stride` from it. What lies beyond `supplied` in that row is not zero by anything the reader guarantees. Probably the store holds only what the file gave, or at least nothing promises it is cleared.

So the trouble is the boundary row. The drawing path and `EncodeProgressiveJpeg` probably both treat a scan line as `stride` valid bytes. For a file cut mid-row, their output can then differ from that of the same file padded with zeros. Rows wholly past the end are already right, because `blankRow` stands in for them.

I want `TBitmap` to report how much of a given row is real. A new `SuppliedBytes(y)` returns 0 when the row starts at or past `supplied`, and otherwise the smaller of `stride` and `supplied - offset`. I'll factor the row-to-offset mapping into a shared `RowOffset` helper so `ScanLine` and `SuppliedBytes` cannot disagree about top-down and bottom-up order. Callers can then copy the supplied prefix of a row and treat the rest as zero.

Padding the pixel store out to the full claimed size at load time would be simpler. It defeats bounded memory, though: a claim like 2147483647 × 12 at 1 bit implies rows of roughly 256 MiB each. Having `ScanLine` assemble a padded copy of the boundary row would mean mutable scratch state behind a const accessor. Reporting the supplied length keeps the store as it is and leaves the zero-fill to the caller, which already walks the row.

Several edge cases matter here. With zero pixel bytes kept, every row should come back blank. A cut exactly on a row boundary must not produce a zero-length partial row that is mistaken for a full one. Negative heights flip which rows are missing: for a bottom-up file the missing rows are at the top of the image. Very wide 1-bit rows make `stride * row` large, so the arithmetic stays in `size_t`. 8-bit and 24-bit layouts take different conversion paths, so both need checking. Every caller of `ScanLine` in drawing and JPEG encoding still needs a look to make sure it honours `SuppliedBytes`. Any other converters reading rows probably need the same treatment.

The test should pin down the stated equivalence, not particular pixel values. For several layouts (300 × ±200 and 1000 × 50 and 37 × 500 at 1 bit, 250 × 130 at 24 bits, 250 × −130 at 8 bits), I cut the file at fractions of its pixel data (0, 0.013, 0.31, 0.5, 0.77, 0.97). Some of these fall mid-row. The test loads both the short file and its zero-padded copy. It then requires equal preview pixels from drawing into a `RecordingCanvas` at 113 × 113, and byte-equal output from `EncodeProgressiveJpeg` at quality 90. I'll also add the 2147483647 × 12 × 1 case to `HostilePreviews`, so the child-process check confirms it is drawn or refused under the existing peak-memory bound.